With more than one monitor, lines misbehave. A line is always laid out against one work area, so on a second monitor it takes the wrong length and knob range. A line saved on a monitor left of or above the primary one cannot come back where it was. When a monitor is unplugged, moved or changes resolution, lines stay where they were, possibly off-screen. Each line should fit the monitor it sits on, a new line should fit the monitor under the cursor, and lines should follow their monitor, or the nearest one left, after a display change.

Today every layout goes through a single work area from `toolkit_.workArea()`. `ReadSettings` and `LoadLineSetFile` take it, and `TfrmLine::UpdateShape` passes it to `LayoutLine`. A line's placement is a plain `ui::Point` in which `{-1, -1}` means "at the cursor". `SetPosition` checks that with `given >= 0` on the coordinate across the line, so a negative coordinate across the line is taken to mean "use the cursor". On a virtual desktop, a monitor to the left of or above the primary one has negative coordinates. A line saved there whose across coordinate is negative is therefore dropped at the cursor when the settings are read back, and nothing reacts when the display layout changes.

The sentinel has to go, because every coordinate is now a real position. I'll make `CreateLine`, `AddLine` and `SetPosition` take `std::optional<ui::Point>`, with `std::nullopt` meaning "at the cursor". The file format stays as it is. A missing X still reads as -1, so `StoredLine` keeps its `position` and gains an `atCursor` flag, and a `placement()` accessor turns the two into the optional. The default first line in `ApplyStartupRule` sets `atCursor` explicitly. `ReadSettings` and the line set loaders take the list of monitors, so each restored line can be checked against the monitor it lands on. General settings are still read against the primary monitor's work area.

Each `TfrmLine` keeps the monitor it belongs to, starting with the primary one. `SetPosition` now records the along-axis coordinate as well as the edge. `UpdateShape` can then pick the monitor from a point on the line, through `MonitorForLine`, and lay out against that monitor's work area. `Turn` must set the position before `UpdateShape`, because the shape now depends on where the line is. New lines from either menu are built for the monitor nearest the cursor, so their defaults fit that screen.

For display changes, the application hook calls `FitToMonitors` on every line. If a monitor with the same non-empty name still has the same bounds, only its work area may have changed (a moved taskbar, say). In that case a fresh `UpdateShape` and a repaint are enough. Otherwise the line keeps its offset from the start of its monitor, or of the nearest monitor left if its own is gone, and is pulled in so it still shows there. Matching by name alone would leave a line stranded after a resolution change. Matching by bounds alone would mix up monitors that swap places. Empty names must never match each other.

Tests need a helper that builds a single-monitor list from a size and a work area, and the existing `LoadLineSet` tests switch to it. Beyond that, I want tests that pin down the following. A line at negative coordinates on a left monitor loads back where it was saved. The default startup line still comes at the cursor. After a display change, a line on a removed monitor moves to the nearest remaining one, at the same offset as far as that monitor allows. A change in work area alone reshapes the line without moving it to another monitor.